The main window does not match its original design when shown at its default size. The frames, the tab widget and the buttons inside them should sit where the form design puts them, and be the sizes it gives them. The design is in twips, at 15 to a pixel. Today the controls drift away from those positions and sizes, so the window looks wrong next to the design it copies. We want the default layout to match the design to within a few pixels, with a test that keeps it that way.

The window-layout test suite already checks that child windows open over the main window and keep their size. Nothing yet checks where the main window's own controls end up once it is shown. The controls are the top frames Frame3 and Frame4, the new_name_key and all_list_key buttons, Frame1, Frame2 and SSTab1. The nested controls are the kai_input_key and uri_sl_key buttons, the infor_fig, anal_fig, bep_fig and value_fig panels, and the two sample figures. If the layout code lets Qt place them, or rescales them, they can end up far from the design. That is probably the cause of the mismatch, and it needs a look in the window's setup code, which will have to change so these geometries are fixed at the design values.

I want a test that takes the design rectangles in twips straight from the form. Each is relative to its parent frame or to the client area. The test divides by 15 and compares against each widget's geometry() after show() and processEvents(). Keeping the twip figures in the test, and not pre-converted pixels, makes them easy to check against the design. Integer division truncates, so I allow a tolerance of 3 pixels on x, y, width and height. That tolerance also absorbs frame borders and small style differences.

SCOPED_TRACE with the object name makes a failure point at the right control. The test should pin down the default size only. Resizing behaviour is a separate question, and this test must not constrain it.